ProfileStore exposes its published state (pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId, lastSaved) as public writable members. Any caller can therefore set profiles or active ids directly, which bypasses the store's repair steps and its save path. The store should be the only thing that changes this state. Callers should still be able to read and subscribe through a read-only view. Tests still need a way to put in place states that no operation would leave, so they can check the repairs. Behaviour of loading, reloading and sync must not change.

Right now the five Published members on ProfileStore are public fields. Observers read them and subscribe to them, but nothing stops a caller from calling set on them. That skips normalizeProfiles, repairActiveSelection and the mapping normalization, and it never triggers a save. The header comment already says the store is "the one persistent store". The type should say so too: callers read and subscribe, and only the store's own operations write.

My plan is to rename the members with a trailing underscore, make them private, and add const accessors that return `const Published<...>&`. Readers keep subscribing through the same object. They just can't call set through a const reference. I'd rather do this than wrap each property in a read-only adapter type, because the accessor keeps the existing Published subscription API untouched and costs nothing. Inside the store, every use in the constructor, save, reloadFromDisk, replaceAll, contents, normalizeProfiles, repairActiveSelection, normalizeAllMappings and the sync code (applySyncPayload's helpers, referencedCustomIconNames, syncChangeSummary) switches to the underscored names. Callers elsewhere in the project that use `store.pacsProfiles` will need to become `store.pacsProfiles()`. Any that actually write will need a store operation instead. I still need to check those call sites one by one, and fillUnmappedButtons is probably the operation one of them needs.

While I'm in here: the constructor, reloadFromDisk and applySyncPayload each repeat the same three-step chain of normalizeProfiles, repairActiveSelection and normalizeAllMappings. Only the suppressOnSave argument differs, false for load and reload and true for sync. I'll fold that into one private normalizeAll(bool suppressOnSave). It returns normalizeProfiles' result, so each caller's "changed" decision stays the same. normalizeProfiles moves to private because nothing outside should run it alone. repairActiveSelection and normalizeAllMappings stay public, since start-up code still calls them directly. The order has to be kept: profiles first, then the active pair, then mappings. The active-id repair depends on the normalized lists.

Tests currently seed odd states by writing the public fields. For that I'll forward-declare test::ProfileStoreSeed and befriend it. That keeps repair tests possible without reopening the setters to production code. It's a narrow hole, named for its purpose.

Tests should pin down a few things. Loading, reloading and sync produce the same profiles, active ids and save behaviour as before. Sync still passes suppressOnSave as true to the mapping step, and load and reload pass false. A seeded inconsistent state, such as an active id missing from the lists, is still repaired by normalizeAll. A compile-time check that the accessors return const references would guard against regressions. Also, lastSaved still updates after a successful save and after a reload from an unchanged file.